The lock/unlock command picks which pictures to work on, and counts them, with its own inline loop inside lockOrUnlock. This picture-selection logic belongs with the site code, where other commands can share it and where it can be tested on its own. The behaviour should stay the same.

Today lockOrUnlock walks each folder's nodes and ticks a node when request.all is set, or when sitePath(folder.relative, node.text) equals one of request.names. In that case it also marks the matching entry in named, so that names matching nothing can be reported afterwards. For each ticked node it adds one to total, but only if the command is Lock or the node is already locked, because unlock skips unlocked pictures. Both decisions are buried in the command. I am moving them into the site selection header: one function returns the ticked nodes and updates named, and another counts how many of those the command will actually work on. Work is then built directly from the folder and the ticked list.

One subtlety is that a node may match several names. Every match must still set its own named[i], so the loop cannot stop at the first match. Other callers that repeat this loop probably need a look too. Tests should fix the expected results: all versus named selection, duplicate names, unmatched names left false, and a count in which unlock skips unlocked nodes while lock counts every node.